Lines made only of white space, such as a spreadsheet's empty row written as tabs, should separate samples the way a truly blank line does. Today sample entry reads a tab or form feed as a word, so such a row joins the samples on either side. Block output should write these lines empty. The fuzz harness's expectation for the plain rules has to allow for this.

Under the plain rules, the harness in LLVMFuzzerTestOneInput expects the blocks to be the input text verbatim, with a final newline added if missing, followed by the blank line that ends the file. Once AppendBlockLines writes a white-space-only line as empty, that expectation breaks for any input containing such a line. So the expected text has to be rebuilt line by line. Each line is split at '\n'. It is kept if it has any character outside " \t\n\v\f\r", and emptied otherwise. Every line gets its own '\n'. That set matches what the C library counts as white space, and it includes '\r', so a CRLF blank line is emptied too. A trailing newline in the input does not produce an extra empty line in the loop, and a missing final newline still gets one. The sourceLine check stays as it is, because the line count is unchanged. I also update the header comment. A CLI test pins down that spaced blank lines, including one before the first sample, give the same output as plain blank lines.